The batch runner fails in confusing ways at some points. A batch file with no cases starts anyway. The summary output can point at the batch file itself. A report folder that cannot be created is not caught up front. A failed run can clobber an earlier summary. Each of these should stop with a clear, documented exit code before anything useful is lost.

Today RunBatch lists exit code 64 only for an unknown file type, a file that cannot be opened, or a bad CSV header, and 74 only when the summary cannot be written. A file with no case at all, an output path naming the batch file, and a report folder that cannot be created are not among the documented refusals. As far as the header says, the summary is written in place, so a run that dies partway could leave an earlier summary damaged. I want these cases refused with 64 before the run starts. I also want the new summary to replace the old one only when the batch ends, which I'll route through OutputFile and document in the header. The reading loops for CSV and JSON lines become two case sources behind one CaseSource interface, so an empty file can be spotted the same way for both formats. Names of other run files in the report folder get reserved, so reports cannot collide with them.

Error lines going to stderr now pass through EscapeForLine, so a path with a newline still prints as one line. Tests should cover several things. An empty and a blank-only file each give 64. Output equal to the input gives 64. A report folder that cannot be created gives 64. A summary that cannot be created gives 74. An existing summary survives a batch that stops early.